When several instruments that are new to the positions sum tree arrive in one refresh, the totals can go wrong. Each new instrument may fit the tree's free leaves alone while the batch together does not. Totals should stay correct however many instruments arrive at once.

`refresh_sums` decides whether to rebuild the tree by walking `dirty_`. For each id that has lots in `lots_by_id_` but no slot in `slot_of_`, it asks whether `slot_of_.size() + 1 > leaves_`. That question is asked about every newcomer on its own, against the same occupancy. Two or more newcomers can each pass while together they need more leaves than are free. `all_dirty_` then stays false, and the later step that hands each newcomer the next free leaf probably runs past `leaves_`.

I'll count the newcomers that have lots into one `added` total and rebuild when `slot_of_.size() + added > leaves_`. I'll skip the count when `all_dirty_` is already set, since a full rebuild reassigns every slot anyway. If `dirty_` could hold an id twice, the count would only overestimate and force a harmless rebuild, though it's probably a set. A test should add enough new instruments in a single refresh to overflow the free leaves together but not one by one. It should then check that the totals match a plain sum over all positions.